A single CD track can be extracted to WAV alone, to MP3 alone, or to several formats at once, and each route has its own code for writing the file: headers, failure handling, tagging, and what counts as done. The multi-format extraction is supposed to write a WAV or MP3 exactly as the single-format extractions do, but nothing keeps the copies in step. I want one way of writing every output, so single-format and multi-format extractions behave the same. That includes a write failure, such as a full disk, failing only its own output and keeping its reason.

Right now `ExtractTrackToWav` and `ExtractTrackToMp3` each run the whole extraction by hand. The WAV path dups `outputFd`, adopts it into a `clsFileIo`, and rejects tracks longer than `clsFileIo::maxWavDataLength`. It writes a header sized for the whole track and streams chunks through an `AsyncFileWriter`. At the end it rewrites the header if fewer bytes landed. The MP3 path opens an `Mp3Output`, encodes one CD frame at a time using `samplesPerFrame`, and commits per chunk. After `finish` it writes an ID3 tag with the ReplayGain. `ExtractTrackToFormats` does the same job again through its sinks. That makes three places to keep consistent, and the header even promises byte-for-byte equality between them.

I want the two single-format functions to be thin wrappers. Each one builds a copy of the request with `formats` holding just its format, `formatFds` holding `outputFd`, and `formatPaths` holding `outputPath`. It calls `ExtractTrackToFormats` with that copy. It then clears `outputs`, because callers of the single-format API never had per-output results, and the header comments will say so. I could have kept the hand-written paths and made them share helpers. But the multi-format path already has to handle a failing output, cancellation, read failure and ReplayGain. Routing everything through it leaves one implementation to test. Once the wrappers exist, the includes for `mp3output`, `mp3tagging`, `asyncfilewriter`, `clsfileio`, `<cerrno>` and `<unistd.h>` can go, along with `fileError` and `samplesPerFrame`.

The sink interface changes as well. Sinks are meant to feed `pipeline::makeEncoder`'s encoder. Handing each one raw CD bytes and a frame count means every sink reinterprets the bytes itself. Instead I widen each chunk once into 32-bit samples and give every sink the same `shared_ptr`. The sinks can then hold the buffer without a copy, which is probably needed if each output is written on its own thread. The widening goes through `memcpy` of host-order 16-bit values rather than the old `reinterpret_cast`, which avoids alignment assumptions on the byte vector. `finish` loses its `framesDone` argument, since a sink can count what it was given. The sink implementations in `tracksinks` need to change to match. They still need a look to confirm they reproduce the WAV header rewrite, the length limit, the LAME/Info frame and the MP3 tag with ReplayGain that the old paths did.

There are behaviours I have to watch. An encoder that refuses its configuration used to leave no MP3 file at all. Through the shared path the file descriptor already exists, so the file is left empty, and the MP3 header comment should say "leaves the file empty". `outputCreated`, the status on cancellation, and read-failure handling now all come from `ExtractTrackToFormats` and `endedOutcome`. Callers of the single-format functions probably see the same outcomes, but I should check that a cut track still gets a properly ended, tagged MP3 and a WAV header that matches what was written.

Other code changes alongside this. The two-step recording in the main window now describes and produces several encoded formats. That is separate from this extraction path, but it relies on the same pipeline formats.

The tests should check that the single-format functions still produce the same WAV and MP3 files as before. They should also check that `outputs` is empty for those calls. A new case should cover a file that stops accepting data. I can lower `RLIMIT_FSIZE` to 200 KB with `SIGXFSZ` ignored, so the WAV, at 353 KB, fails partway while the roughly 40 KB MP3 fits. The WAV's failure text should start with its path, and `out.error` should carry that same text. The MP3 output should have no failure, and it should decode to the full 150 × 588 sample frames.